The good days window and the lunar mansions window have the same size and both open centred on the screen. When both are open, one covers the other exactly, and the user cannot tell the second is there. They should open slightly offset so both stay visible.

Right now both the GoodDays and the Mansions sections are declared with kCentred for left and top and the same fixed size, 279 by 509. PositionOf returns (screen − size) / 2 for Placement::Centred and ignores the coordinate's value. So the two windows land on exactly the same spot. The cleanest fix is to let a Centred coordinate carry an offset, adding c.value to the centred position. Then Mansions can use a centred coordinate shifted by kCascadeStep, which comes from window_cascade.h. Existing kCentred sections probably carry a zero value, so they should not move, but that needs a check. The Placement comment also has to describe the new meaning. An explicit fixed position would not adapt to the screen, which is why I'm not using one.

The unit test should check that, on a 1600 by 1000 layout, GoodDays sits at the centred position and Mansions sits exactly one kCascadeStep right of it and one step below it. A main-window test should check that the two windows' restored positions differ.